Saving a transfer-function curve from the editor's curve save button while a factory curve's path is chosen should behave like the preset bar's saves. The shipped factory file must stay untouched. The curve should go to the matching place under the user folder, the lane should point at that user file, and the new file should show up right away in the curve list the arrows step through and in any open browser. No rescan or reopen should be needed. Users expect a save to be visible immediately.

The preset bar's saves already redirect a factory target to the matching user path. The manager side now lists a saved file itself, without walking the folders, and tells listeners through presetFileWritten. A list that was scanned empty stays empty until the next rescan. That means the editor's curve save can no longer count on a later folder walk to make a new file visible. The lane's save path must go through the same manager save so the redirect, the listing and the listener notification all happen. The browser's library is probably one of those listeners, and I still need to check that it adds a row on presetFileWritten and doesn't wait for a background scan.

I'd rather route the curve save through PresetManager::savePreset than write the bytes in the editor and then call refreshEntry or rescan. That way there's one place that maps factory to user, and I avoid a full rescan racing the library's background scan. The edge cases are a target inside a factory subfolder such as Shapes/Soft.tfunc, which should land in the same subfolder under the user folder, and pointing the lane source at the written user file rather than the requested factory path.

The test builds a factory curve and records its bytes. It loads a different slope into the selected lane, opens a browser and waits for its scan, confirms the factory file is indexed, and answers the save dialog with the factory path. It should pin down four things: the factory bytes are unchanged, the user-folder file exists, laneSource(0) names that user file, and the file appears both in curves().getPresetList() and through browser.indexOfFile, with no pumping in between.